The hub has no way for someone outside the app, such as an author who finds their recipe copied, to report a shared recipe from the browser. The hub's report page should accept such reports and keep them, so administrators can review them later. Each report records which share it is about, that share's title and handle, the reason, the details and an optional contact.

The schema migration runs in numbered steps, each inside a Transaction, ending with PRAGMA user_version. The last step is 14. Nothing stores a report against a hub share yet, so the report page at "/copyright.php" has nowhere to put what it receives. I'm adding a version 15 step that creates hub_reports. It has columns for share_id, title, handle, reason, details, an optional contact, and created_at. I copy the title and handle in at report time instead of only joining to hub_shares. That way the report still reads correctly if the share is later changed or withdrawn. Contact is the only nullable column, because a reporter may leave it blank.

Existing databases must upgrade cleanly, so the step is guarded by version < 15 like the others. The page handler still needs to insert rows, which I'll check separately. The test should submit a report with a valid CSRF token and then read the row back. It should confirm the share id, the share's title with its apostrophe, the handle, and a details value containing a newline. It should also confirm that forged or bad submissions leave the table's count unchanged.